Opening a folder currently requires a std::filesystem::path, which drags <filesystem> into the core platform header and handles folder names differently from file names, which are plain bytes (UTF-8 on Windows). Folders should be named the same way, while test and tool code can still open one from a filesystem path.

Today Folder::open takes a std::filesystem::path. On POSIX it passes path.c_str() straight to ::open. On Windows it calls std::filesystem::absolute and stores the result as a filesystem::path in path_, which full_path later reads with native(). I want Folder::open to take a std::string_view, checked and converted exactly like file names. An embedded NUL fails with EINVAL on POSIX. On Windows, a NUL or a failed wide_name conversion fails with ERROR_INVALID_NAME. Windows then keeps path_ as a std::wstring, so full_path takes the wstring directly, and the header can drop <filesystem>.

Keeping a path overload on Folder would leave the header dependency in place. So I'll put a free open_folder in a separate platform/folder_path.hpp for callers that hold a std::filesystem::path. How it encodes the path on Windows still needs a look. Every caller has to switch, including this Windows names test, the scratch helpers, the fuzzer and the recompute test. The tests should still pin down that "caf\xC3\xA9.txt" is created inside a folder opened this way, and that an absent folder reports "No such file or directory".